When a dated page is opened, finding its conflict copies means listing the page's folder a second time, even though the entry index already holds those names. The copies should come from names that are already known, with the same oldest-first order.

Right now conflictCopiesOf takes a path, lists the file's folder itself with QDir::entryList, matches each entry against the original name through parseConflictCopyName, sorts by the time in the name and then by name, and returns full paths. Session::conflictCopies first asks m_entryIndex.hasConflictCopy for dated pages and, if that says yes, still calls conflictCopiesOf. So the folder is listed again just to get names the index has already seen.

I'll move the matching and sorting into conflictCopiesAmong, which takes a file name and a list of names and returns bare names. A missing time still sorts as midnight. conflictCopiesOf then becomes a thin wrapper: it returns nothing for an empty file name, gets the names from listFileNames, and joins each result onto the folder path. That way the index can reuse the same logic rather than keeping its own copy. Session then asks the index for dated pages and falls back to conflictCopiesOf for the rest. I still need to check that listFileNames returns the same kinds of entries as the old entry filter did, hidden and system files included. A test should pass a list of names and check that only copies of the given file are returned, sorted by time and then by name.